The Qt port still has no working dialogs for adding or editing an account, or for adding, renaming and deleting a group. The account tree's editing commands need them. Each dialog needs a caption, field labels, button tooltips, a browse title and file filter, and the validation messages the old application showed. Two messages are new: one for adding an account to a file that has no group yet, and one for text containing a character the file cannot store. All of this text should live in the shared string table with the other user-visible strings, so it stays consistent and is easy to find.

The string table header already holds the general validation messages, such as IDS_GROUP_EMPTY, IDS_GROUP_SAME and IDS_LAST_GROUP, and then the application and main-frame strings. The account dialog and the group dialogs I am writing will need many more texts. Those are the captions for adding and editing, the field labels (Group, Account, User Name, Password, Comments, Hyperlink, E-Mail), the tooltips on the paste, generate, generator-settings, browse and test-link buttons, the delete-group warning, and the title and filter of the browse file dialog.

Three of those labels are already defined: IDS_USERNAME_LABEL, IDS_PASSWORD_LABEL and IDS_COMMENTS_LABEL. They sit in a view-side header next to the copy tooltips. I could have the dialogs include that header, but a dialog would then depend on a view header just to get strings. I will move the three labels into the string table and delete them from the view header, so each is defined in one place. The view code that uses them then has to get them from the string table instead. I still need to check which includes that needs.

The two new messages need some thought. IDS_ACCOUNT_NEEDS_GROUP covers adding an account when the file holds no group, because there is nothing to pick in the combo box. IDS_TEXT_BAD_CHARACTER uses %1 and %2 placeholders, meant to be filled with QString::arg: the character itself, then its code point in hex after "U+". It matters because the file's code page may not be able to hold every character. The texts stay as plain const char* values and are turned into QString with fromUtf8 at the point of use, the same way the existing entries are handled. The delete warning contains a tab and the group-needed message contains a newline, and both should come through as written.

For tests, the view editing tests should check that the account dialog opens with the selected group and an empty account name, that Cancel leaves the document unchanged, and that an edit carries the real password into the dialog. On the dialog side, a test should check the window title for add and for edit, and that each icon button shows its expected tooltip. It should also check that the bad-character message comes out with both placeholders filled in.